Temporary folders are made inside "<tmp>/<app folder name>" even when that shared folder is not the current user's own, for example a link or a folder another user created first. Our files then land in a place someone else controls. The app should use a folder of its own instead.

Today createUniqueTempFolder builds the parent as the temp path plus AppUtility::appFolderName() and calls QDir().mkpath on it. mkpath is satisfied by anything already at that path, including a link into another folder or a folder owned by someone else, and mkdtemp then puts "temp.XXXXXX" inside it. I plan to accept the parent only if it is a real folder, not a link, owned by geteuid(), and to create it with mode 0700 when it is missing. Checking with lstat rather than stat is what catches the link. If the shared name fails that check, I fall back to the same name with "-<uid>" appended. If that also fails, the function returns a null string. I also fall back to the home folder when the temp path is not a folder. The header comment needs to describe the fallback name.

In the test, I move the real "Quorvel" folder aside and plant a link to an "elsewhere" folder in its place. The result must then start with "Quorvel-<euid>/temp.", and "elsewhere" must stay empty. Afterwards the test restores the original folder. The test needs unistd.h for geteuid.